The command line of the tidal model covers hydrodynamics only. Salinity, rainfall runoff and sediment transport with bed updating already exist or are wanted, but users cannot switch them on or tune them from the command line or an options file. I want options for a sediment formulation and its settings, for salinity (initial value, boundary values, interval) and for rain and runoff. Mistakes should be reported in the same style as the existing options, naming the option and the bad text. The help should describe each option, and the tests should pin all of this down.

Today parse_command_line knows the shape and raster options, tides, level, discharge, friction, timing, observation, threads, name, force and options files. The tests in this file hold a table of bad arguments paired with exact messages, and a second table of combinations that are wrong together. A help test checks that each known option begins a line after "\n  ". None of these covers salinity, rain or sediment, so there is nothing to hold a new option's messages or help entry steady.

The new options need checks that match the voice of the existing ones. --salinity is a number of 0 or more and reuses the "needs a number of 0 or more, found" wording that --tide uses. --boundary-salinity takes a side and a value. A bad side gets "needs a side north, east, south or west", and a negative value gets "needs a salinity of 0 or more". --runoff is a share from 0 to 1, so 1.5 fails. For sediment, --sediment accepts only watanabe for now, and the message says it is the formulation available. --porosity must be at least 0 and below 1, so 1 itself is rejected. --morph-accel must be 1 or more, --avalanching takes on or off, and --threshold takes grain or none. Each message starts with the option name, and I need to keep that consistent.

Some rules only make sense once everything is parsed, so they belong in the cross-option checks. Using a sediment option such as --grain-size without --sediment watanabe should fail with "the sediment options need --sediment watanabe". That is better than silently ignoring it, because a user who sets a grain size expects transport. --morph-start has to come before the end of the run. With --duration 2 and --morph-start 2 the run should be rejected, because the comparison is strict: bed updating that starts at the last moment does nothing. I would rather be told than get a quiet no-op.

Against a looser design, such as accepting any sediment name and failing later in the model, I prefer rejecting at parse time. The error then points at the option and, through --options files, at the file and line. The existing bad.opts case shows that the line prefix already carries through. The new checks should go through the same error path so that options files get it for free.

Other code has to change too. The options struct needs fields, the parser needs to read them and hand them to the model setup, and the help text needs an entry for each option. That covers --sediment, --grain-size, --transport-coefficient, --threshold, --morph-accel, --transport-every, --morphology-every, --morph-start, --porosity, --slope-coefficient, --avalanching, --repose-angle, --salinity, --boundary-salinity, --salinity-interval, --rain and --runoff. I probably also need to check how --rain expects its value before writing its help line.

The tests should pin each single-option message exactly, including the quoted bad text. They should pin the two cross-option rules. And they should require every new option in the help list, so none is added without documentation. Boundary values such as porosity 1 and morph-accel 0.5 are worth keeping, since they fix which side of each limit is open.